On page 4 of the monitor notebook, the file service area is an empty placeholder. Only the help text shows real content. Users should be able to see and use the file service there. It should stay current along with the other monitor pages whenever the view refreshes.

Right now buildFileSvcPage creates a bare QWidget named FileServiceArea next to the MemoHelp text edit, and nothing is ever put inside it. render() refreshes the PLC, register and variable pages and then handles help visibility, but does nothing for the file service. The container exists, but no widget owns its contents. I'll create a dedicated file service page widget parented to m_fileService. It gets m_console so it reads the same state as the other pages. I'll keep it as a member, m_files, alongside m_fileService.

The header needs a forward declaration and the new pointer member, initialised to nullptr. render() has to call m_files->render() next to the other page renders so the file view follows console state. That call relies on buildFileSvcPage having run first. It probably does, but the ordering still needs a look. A test should check that the FileServiceArea contains the file page once it is built, and that render() refreshes it without breaking the MemoHelp visibility toggle.